Today the status line shows only the port's own state: which port is in use, why opening it failed, and where the pin map came from. It says nothing about how the port was picked at start-up or what settling time is in force. Users also cannot tell the program, from the port chooser, to keep using this port next time. Both should be visible and reachable from the window, and the status line should update when the setting changes.

StatusLineText currently converts PortStatusText(m_cable.InUse(), m_platform.FailureReason(), m_cable.m_mapSource) straight into a QString. The window knows nothing about how the shell chose the port or about the settle time, and I don't want it to own that state. So the shell hands in a callback, m_startNote, which is asked afresh every time the line is drawn. The text is joined through WithStartNote from portstart.h, which probably just appends the note lines. If no callback is set, an empty string goes in, and the line should look exactly as it does today. I still need to check that WithStartNote handles an empty note that way.

For the "keep this port" entry, I'll hold on to the menu that SetPortOffers builds in m_portMenu and add a separator and a checkable action to it. SetKeepEntry returns early when there is no menu, so it has to be called after SetPortOffers. The tick comes from ticked() rather than from Qt's own toggle state. After toggle() runs I set the check again from ticked(), in case saving the setting failed, and then call ShowPortInUse so the note redraws. Tests should cover three things: the status text with and without a note, the entry's objectName "keepPort" and its initial tick, and the effect of triggering it on the tick and the status line.